When the zentrix-usb-box tool hits an exception while setting up or serving the simulated IO box, it exits without a clean error message. It should instead print a short line with the program name and the reason, then exit with status 1.

Right now main builds the CLI::App, parses the arguments, picks a box through ChooseBox, and runs the FunctionFS serving logic. It returns 1 on the failures it checks for and 0 otherwise. Nothing around that body catches exceptions. Anything thrown from ChooseBox, from box configuration, or from the USB/FunctionFS layer therefore escapes main, which probably means std::terminate and an abort rather than a readable diagnostic.

I'll move the whole body unchanged into a function inside the anonymous namespace, called Serve, and keep main as a thin wrapper. The wrapper catches std::exception and prints "zentrix-usb-box: " plus what(). A catch-all prints "unknown failure". Both cases return 1. The existing return codes from the body still pass through as they are.

I prefer this to scattering try blocks through the body because it covers every path at once. I need to check that iostream is included and that CLI11's own parse-error handling inside the body is not swallowed.

A test should force an exception and confirm that stderr gets the prefixed message and the exit code is 1.